A popup menu built from a long item list is taller than the screen, and the items below the bottom edge cannot be seen or chosen. Such a menu should run on in further side-by-side columns, as native Windows menus do when an item is marked to start a new column. Separately, program popups are all created under the single built-in popup window class, so nothing can tell a program's own popups apart from ordinary context and menu-bar menus. A program should be able to have its popups made of a class registered under a name of its own.

Right now `layout_popup` finds one width: the widest label, and at least `scaled(140)`. It then stacks every item's rect straight down from `scaled(4)`. The height is the running total plus `scaled(4)`. Nothing looks at column-break flags, so a menu with more items than fit on the screen just keeps growing. The window class is fixed too. `register_popup_class` registers `"#32768"` once under a `std::call_once`, and `open_popup` always creates windows of that class.

For columns I want to follow the Win32 rule rather than invent scrolling arrows or have the layout measure the screen itself. An item carrying `MF_MENUBREAK` or `MF_MENUBARBREAK` starts a new column. The caller decides where the breaks go, and the layout stays simple. When it meets a break, it records the current height as the tallest so far, shifts x by one column width, and resets the height to `scaled(4)`. Every column has the width found in the first pass. The popup's width becomes `x + w`, and its height is the taller of `tallest` and the last column's height, plus `scaled(4)`. A break on the very first item must not open an empty column, so I only act on it when a rect already exists. For now the two flags lay out the same way.

The caller needs to know how many items fit in one column, and its answer has to match the layout's item height. So I pull the non-separator height out into `menu_item_height()`. `item_height` and outside code then share one number. Separators stay at `scaled(9)`. A column with separators in it is therefore a little shorter than the count suggests, which errs on the side of fitting.

For the class, `call_once` cannot serve more than one name. I replace it with a mutex and a `GetClassInfo` check. If the name is already registered with `CALLBACK_popup` as its procedure, I return; otherwise I register it. The mutex keeps two threads from racing to register the same name. What `RegisterClass` does with a name already taken by a different procedure still needs a look. `MenuRun` carries the class name, and `open_popup` uses it. `TrackPopupMenu` gains a class argument that defaults to the built-in name, and the menu-bar path passes that default explicitly. A public `register_popup_menu_class` lets a program register its name ahead of time.

Painting, hit-testing and mouse tracking probably all work from `p.rects`, so they should follow the columns, but I still need to check them. Separator drawing may assume the full popup width. Up/down keyboard movement may now want to wrap across columns, and screen-edge clamping has to cope with a much wider window. The header needs the two break flags with their Win32 values, the class-name constant, and the new declarations. The popup-text builder will set `MF_MENUBARBREAK` every column-length items at each level and pass its own class name.

Tests should pin the geometry and the class handling. A popup with a break after N items should have two rects sharing a top, and the second column's left should be offset by one column width. The total width should be two columns and the height should come from the taller column. A break flag on the first item should change nothing. A menu without breaks should lay out exactly as before. Registering the same name twice should succeed quietly. Popups opened with a custom class should get windows of that class, while the menu bar and a default `TrackPopupMenu` call still use `"#32768"`.